The default set of parts assembled for pbase wires up the P2P engines, the video engine, the clock and the random source, but it has no voice engine. Code built on the default parts therefore has no audio decoding available. The defaults should supply the voice engine the same way they supply the video engine.

Today defaultPBaseParts fills in p2pEngines, a videoEngine factory that takes a VideoEngineHandler and returns VideoEngine::getInstance(handler), a clock and a random source. The voiceEngine slot is left at whatever PBaseParts defaults it to, probably empty. There is also no handler-taking accessor on VoiceEngine to call. So I am giving VoiceEngine a static getInstance(VoiceEngineHandler*), mirroring the video side, and forward-declaring the handler in its header. I chose that over having callers build one inline because PBaseParts already expects factories keyed on a handler.

The documented behaviour matters for edge cases. The engine is created once per process. A handler becomes the engine's handler only if the engine has none yet, and later different handlers are ignored. The lambda can just forward the handler. I still need to check that the voiceEngine member's declared type accepts a lambda that returns VoiceEngine*. A test should confirm that the default parts produce a non-null voice engine and that repeated calls return the same instance.